The nemesis suite still marks noise_5pct, lost_restart_status, lost_write_status, slow_restart and journal_first as awaiting a fix. Their failures are therefore tolerated, so a regression in that fault handling would go unnoticed. These scenarios should now be held to full pass.

NemesisAwaitingFix returns a static list that pairs each scenario name with the property it is still missing. For example, noise_5pct and lost_write_status need register and side-state chunks read back before any resend. lost_restart_status needs the restart sent once and awaited. slow_restart needs it awaited as long as a restart may take. journal_first needs a journal entry committed before each write. The harness probably uses this list to excuse those scenarios' failures. Once the behaviour is in the tool, keeping these entries only hides regressions. So I drop those five entries and keep "late", which still lacks full reply accounting.

The sibling kAwaitingFix table needs the same treatment. There I drop extra_bytes and that table's lost_restart_status, and keep "pieces". Before relying on any of this, I still need to confirm that each dropped scenario really passes under its fault. The test to pin down is that every scenario no longer listed passes outright rather than being excused.